Warning and question boxes that background threads want shown on the main window are passed as raw text buffers. The sender allocates the buffer and the window frees it after showing. If a message is never handled, that memory is lost. It is also easy to misuse from the many threads that post them. I want a way for any thread to hand over the text and have it shown safely on the window's thread, in order, with warnings still cut to 99 characters. While here, the menu and accelerator command numbers scattered as bare literals should get readable names.

Today a thread that wants a box calls NewMessageText, which copies the string into a new char16_t array. It then posts kMsgWarningText or kMsgQuestionText with that pointer cast into lParam. ProcessWindowMessage casts it back, shows it (a warning trimmed to 99 characters, a question as a Yes/No box captioned "prompt"), and deletes it. Ownership travels through the message queue. If the post is dropped or the message is never handled, the array leaks. Anything else that posts those numbers with a stray lParam makes the window dereference and free memory it never owned.

I'll keep the text inside MainWindow instead. A mutex-guarded deque holds posted texts, each tagged with whether it is a warning or a question. PostBox takes the kind and a u16string, appends it, and posts the matching message with zero parameters. It returns false when there is no window_ to post to. On the window's thread, TakeBoxText removes the oldest text of the requested kind. Each message then shows at most one text. A bare message with nothing queued shows nothing and touches no pointer. Using a deque rather than one slot per kind keeps several posts in order. Filtering by kind means a warning message never consumes a question's text. NewMessageText and its comment in the header go away.

The command handling has a parallel mess. OnCommand mixes named control IDs with literals like 40012, 40013, 40038 and 40044, plus a long run of numbers that are simply swallowed. Other places post the same literals: the script table's "quit" action sends 40012, and DialogActions keeps its own kSettingsCommand of 40013. I'll move the numbers into a shared header with a MenuCommand enum, a MenuCommandWParam helper and a kIgnoredCommands table. OnCommand keeps its named buttons and the PTZ overlay range. In the default case it now asks OnMenuCommand, which says true for ignored numbers and for the ones it acts on, and false otherwise. The behaviours themselves stay as they are: settings, about, exit, stop, pause, play/resume depending on state, and the main-screen reset that stops, waits 50 ms, sets layout 0 and repaints. The script and dialog-action callers switch to the enum, so the exit and settings numbers live in one place.

The message enum also carries constants that belong to their senders. kMsgWaveBufferDone (957), kMsgStreamDescriptionReset (1157) and kMsgRegisterAudioRenderer (1158) move out, leaving a comment saying they are named where they are sent. The window then uses kWaveOutDoneMessage, kMsgSystemPacketChanged from protocol/stream_types.h, and kRegisterAudioRendererMessage. I still need to check that every other user of the old names is updated.

A few edge cases need care. The lock only covers the deque, never the MessageBox call, so a poster isn't blocked while a modal box is up. A warning longer than 99 characters is still trimmed on the window side. The question's answer is ignored as before. Any other code that posted these two messages with an allocated lParam must now go through PostBox. I'll need to look for such callers. The comment I put next to kMsgWarningText should name the real entry point.

The existing test that posts allocated texts becomes a threaded one. A second thread posts a 150-character warning, the question "sure?" and a warning "second", and each PostBox must return true. The main thread then posts one extra bare kMsgWarningText and pumps. I expect exactly three boxes in posting order. The first is 99 'x' characters captioned "Warning", the second is "sure?" captioned "prompt" with the Yes/No style, and the third is "second". The count of three pins down that a bare message with an empty queue shows nothing.